Bots that brush a wall at an angle near the end of their step barely move along it. The tracer's slide restarts from the bot's old position and drops the part of the step taken before contact. A bot a few units off a wall, stepping diagonally along it, creeps forward at a crawl. In corners it behaves badly too. Bots should move up to the wall and keep the rest of the step along it, stop cleanly in corners, and never end inside a wall. This should hold on every level, generated graph or not.

Today the walking path in SlideMove first tries the stair climb. When that doesn't take, it falls back to level.TraceSlide(start, end, BodyExtents) and returns its end. That slide starts again from start and keeps only the remainder after the contact. So a bot that hits a wall late in its step loses nearly the whole step, even the part along the wall. In the test setup, a bot at x=80 with a wall stopping it at about 82.97, stepping to (84, 0, -4), only reaches somewhere between z -0.5 and -1.5 instead of -4. That is the crawl. I'd rather not change the tracer's slide itself, since other callers probably rely on it. Instead I'll give the body its own slide, BodySlide, declared in the bot header so it can be used on every level.

The slide works in passes, up to SlidePasses = 3: a wall, then a second wall in a corner or the floor. Each pass traces from the current point, stops at the contact, and takes the leftover move. It then removes the leftover's component into the face just met and into every face met earlier this tick. Without the earlier faces, a corner would push the bot back into the first wall. When removing a component I push a further SlideClearance = 2·TraceEpsilon off the face. Moving exactly along a face, the tracer would see a box touching within its epsilon and stop it again at once.

If the clipped move still points into an earlier face by more than a tiny tolerance, the bot is wedged, so it stays at that contact point. If it runs out of passes, it stays at the last point reached. Tests should pin down several cases: a free move, a head-on stop at 100−17−TraceEpsilon, the late-contact case keeping z -4 and its height, the corner stop, and a slide toward the corner. Every resulting point should trace as not allSolid.